The trailing comments in the ENSDF card header are out of line. In EnsdfCard, the comments on raw, length, used and tab start at a different column from the one on identification. In the EnsdfCardClass enum and in EnsdfCardKind, the comments sit a space or two further right than the formatter would put them. The header should match the project's formatting so it passes a format check and later edits stay free of whitespace noise.

The header declares EnsdfCard, the EnsdfCardClass enum and EnsdfCardKind, each with a comment at the end of every member line except EnsdfCard's text. Those comments were probably lined up by hand. In EnsdfCard, the longer member bool identification pushes its comment further right than the four above it. In the enum and in EnsdfCardKind, the comments carry extra padding past the column the formatter's two-spaces-after-the-longest rule would give. A formatter run, or a format check in the build, would therefore flag the file. The fix is to move each block of comments so that, within its block, every comment starts at the same column and that column sits two spaces after the longest member.

Other ways to get there are worse. Shortening the identification comment so the block fits its old column loses meaning. Turning off formatting for this part of the file leaves the header out of step with the rest of the code, which the project does seem to keep formatted: in the files that change with it, long EnsdfReaderWarn calls and the numbers array in EnsdfReadG are rewrapped the same way. Only whitespace changes here. No member, default value, enumerator or declaration changes, so layout and behaviour stay the same. The test is a clean build plus a clean formatter check on the header; no unit test has anything new to pin down.